The line-model tests repeat checks that other tests already own. One test pins all sixteen console colours, each with its digit, hex value and German name, next to the chkdsk file-system check. Yet the colours are already pinned where users see them, on screen and on the help page. A colour rename or value change then means editing several tests that say the same thing. Each fact should be checked in one place. These tests should cover only the line models.

Right now one test, ConsoleColoursAndTheFileSystemsChkdskChecks, does two unrelated things. It formats each entry of color::Colours as digit, RRGGBB and name, and compares that with a table of sixteen rows running from "0 000000 Schwarz" to "F FFFFFF Weiß". Then it checks chkdsk::AcceptedFileSystem. That function must accept exactly NTFS, FAT and FAT32, and reject case variants, padded names, near misses, CDFS and the empty string. The colour table is a second copy of values that are also pinned on screen and on the help page. Any change to a colour has to be made again here, and the line-model file gains nothing from it.

I am dropping the colour loop and keeping the chkdsk checks as they are. I rename the test to TheFileSystemsChkdskChecksAndTheBlankFreeRule. That name probably also covers the blank-free checks further down the same test, which I am not touching. I add a one-line comment saying where the colours are pinned, so nobody puts them back here. The header comment at the top of the file loses its closing phrase about the console colours.

The includes that only the colour loop used should be reviewed. The color header, snprintf and std::string may no longer be needed here. Whether other code still uses them needs a look before I remove any.

The robocopy line test is being trimmed in the same spirit, so that each fact lives in one test. How Windows splits those lines now belongs to robocopy_arguments_test.